The virtual board's control interface can read an attribute with `get PATH` (for example in3/debounce), but it has no way to change what an attribute shows. Tests therefore cannot make the board report a chosen value and watch how the program reacts. Add a `set PATH TEXT` command that makes the named attribute show exactly the given text from then on. It should fail clearly for unknown attributes and be listed in the usage text and the header comment.

Today `command` handles `get` by looking up `w[1]` in `b.attributes`. If the attribute is missing it replies with code 2 and "no attribute …". Otherwise it returns the entry's `shown` string. Nothing ever overwrites `shown` from the control side, so an attribute only shows whatever it was initialised to. That is probably its default until `reset`. I am adding a `set` branch next to `get`. It uses the same lookup and the same code-2 message for an unknown path, so both commands fail the same way. On success it assigns `w[2]` to `shown` and replies with code 0 and an empty body. "As given" means I store the text verbatim, with no parsing or validation. I do not try to interpret it per attribute type, because the point is to let tests feed the program odd values.

The check is `w.size() == 3`. That means the text is a single word, and `set` with extra words falls through to the usage reply like any malformed command. I also extend `kUsage` and the header comment. A test should cover three things. First, `set in3/debounce X` followed by `get` returns X. Second, setting an unknown path gives code 2. Third, `reset` brings the default back, assuming reset restores `shown`, which I still need to confirm.